The font dialog cuts a chosen family name at a hard-coded 31 characters. Other parts of the settings code may apply their own limit on face names, and the two could drift apart. The length limit for face names should be defined once and shared, so font names are truncated the same way everywhere.

Right now TFontDialogHolder::execute copies the family from the chosen QFont into m_font.name, truncated with left(31). That 31 is a bare number. It probably comes from a fixed-size face-name buffer elsewhere, likely a 32-character field with room for a terminator. The text-form settings code probably needs the same limit, so a bare number here can fall out of step with it. I'll use the shared kMaxFaceNameLength from settings/text_forms.h and include that header. I'm not defining a local constant, because then there would be two copies again.

I still need to check that kMaxFaceNameLength is 31. Otherwise stored names change length without anyone noticing. A test should pick a family name longer than the limit and assert that m_font.name has exactly kMaxFaceNameLength characters. It should also check that shorter names pass through unchanged. QString::left returns the whole string when the limit is larger than the string, so short names are fine.